The DBF fuzz target keeps its own private check of whether a value read from a field has the kind that field's type reads as. The shared foreign-table fuzz checks need the same test, and a second copy can drift from the first. The local copy also knows nothing of dbInteger or dbBinary fields, so a value read from such a field fails the check. One check should serve every foreign-table fuzz target and cover those types.

Today the fuzz target defines hasType locally. It maps dbText and dbMemo to QString, dbDouble and dbCurrency to Double, dbLong and dbBoolean to Int, dbDate to QDate or QDateTime, and dbLongBinary to QByteArray. Any other type returns false. readTable calls it on every non-null cell of every row. The shared header that the foreign-table fuzzers include now provides valueHasType with the same mapping, plus dbInteger as Int and dbBinary as QByteArray. It also includes QDateTime, so nothing here needs extra includes for the date check.

I am deleting the local hasType and calling fuzz::valueHasType in the row loop. I am also changing the include from FuzzSupport.h to ForeignTableChecks.h. I expect that header to bring in FUZZ_CHECK and the rest of what the file used from FuzzSupport.h. That still needs a look: if it doesn't, the build will say so. I prefer a single shared check over keeping a widened copy here, so every reader is judged the same way. Widening the types only loosens things for dbInteger and dbBinary fields, which before would always have failed. Null cells still pass as before. The readMemo checks are untouched. No new test is needed, since the fuzz target itself pins the behaviour, but the existing corpus should still run clean against the shared check.